Several source and test files have drifted from the project's formatting style. Examples are a test table entry whose message string hangs off a deep continuation indent, misaligned initializer columns and trailing comments, and an include out of order. These files should be reformatted to match the style, without changing any behaviour or test expectation.

In the test RefusesABodyItCannotFollowOrDriveWithExitStatus2, the `--from 1949-12-31T23:59:59` entry puts its expected message on the same line as the arguments. The second half of that message is pushed far right to line up under the first string literal. A formatter does not lay an entry out that way; it breaks after the first element and puts the concatenated literals at the normal brace indent. Neighbouring files show the same drift: the column alignment in `kKnown`, the trailing comments in the BodyLook cases, the wrapping of the Sun radio check and of the `Retarget` call, and the placement of `station_scene.h` in the include block. All of this looks like formatter output that was never applied.

I am only reflowing whitespace. The argument string and the two adjacent literals stay byte-for-byte the same, so the expected message "--from: the Moon and the Sun are computed from 1950-01-01 to 2100-12-31" does not change. I leave the neighbouring entries as they are because they already fit. No new test is needed; the existing suite passing unchanged is the check.